Walking a vehicle block with many tyre rows is slower than it needs to be. Every row holds the same tyre entries, yet each tyre is decoded again for every row. The row count also rests only on the block's count and the caller's keep limit, not on how many rows the tyre table can hold. Parsing should give the same tyre rows as today, faster, and never fill more rows than the table has.

In `WalkVehicle`, the tyre loop runs `r` while it is below both `count` and `keep`. For each row it reads the same `entries` bytes, since `e` depends only on `k`. It decodes number, state, temperature and pressure into `t->tyres[r][k]`, then sets `tyreRowCount` to `r + 1`. So the decoding work grows with rows times tyres, though every row comes out the same. The row index is never checked against `FM_MAX_ROWS`, so the bound rests only on `count` and `keep`, and I probably want to confirm what callers pass there.

I will compute `rows` as the smallest of `count`, `keep` and `FM_MAX_ROWS`. If it is above zero, I decode row 0 once and `memcpy` it into the other rows, `tyres * sizeof(TyreRecord)` bytes each. Then I set `tyreRowCount` to `rows` in one step. Copying is cheaper than running `TyreState` and `TyreTemperature` again for each row. It relies on `TyreRecord` being trivially copyable, and on `tyres` already fitting a row of the table, which I should check earlier in the function. When `rows` is zero, `tyreRowCount` is not set by this code, as before. This needs `<algorithm>` for `std::min`.

A test should check three things. A block whose `count` exceeds `keep` or `FM_MAX_ROWS` yields exactly the capped row count. Every row matches row 0. A zero count leaves no rows.